The script runner takes a loose pair, a raw dispatch pointer and a separate widget pointer. It resolves member names against a static compiled-in table rather than asking the control it drives. The runner should work through the single client object that control creation now returns, using that client's member and event lookup.

Right now CScriptRunner keeps a CDispatch* alongside a QPointer<QWidget>. It resolves names through the free FindMember and EventMembers tables, which return MemberInfo with Latin-1 names, and it prints InvokeResult. CControlHost is switching from holding m_widget and m_dispatch to handing out a std::unique_ptr<CControlClient> from Create. The runner should therefore take that client by reference. It gets the widget from control.Widget() and routes Invoke, Advise, Unadvise, FindMember and FindEvent through it. I keep the QPointer to the widget because SendMouse still sends events to it and the widget could go away independently. Holding a reference instead of owning the client is fine as long as the caller's client outlives the runner. The destructor calls Unadvise on it, so that lifetime needs checking in the code that builds the runner.

Member names become QString (MemberEntry::name), so the QLatin1String wraps go. PrintResult changes to take CallResult. The error choices stay as before. An unknown name gives UnknownName. An unknown dispid, or a name that is not a Property in get/set, gives MemberNotFound. Unknown event dispids still print as "#n". A test should run a script against a real client and check resolved names, those two error codes, and the event line format.